The PDF keywords that open and close objects and streams are spelled out as literal strings in many places, and comments refer to the literal word "endobj". The wanted outcome is that code and comments use one shared naming for these keywords, so the spelling lives in one place and descriptions stay consistent.

This header declares `noteDictionaryEnd` and a `dictionaryLengths` map. The doc comments say the lookup reads a dictionary with no stream that "endobj" follows, and that the map holds the lengths of dictionaries read to their "endobj". Elsewhere, literals such as "endobj" and "stream" in `headsNoStream`, `lexToEndobj` and `StreamEndSearch` are being replaced by `keywords::objectEnd`, `keywords::streamStart` and `keywords::streamEnd`. The prose across the project is also moving to "closing keyword", as in `RawObject` and `closingKeywordAt`. Left alone, these two comments would be the odd ones out.

The only edit here is to the comments. The signatures, the `ObjectExtent` lookup and the member types stay the same, so behaviour does not change and no new test is needed beyond the existing ones still passing. Renaming `dictionaryLengths` is not needed, since the identifier never named the keyword. I would still grep the project for leftover "endobj" wording in comments, and probably for literals outside the keyword header, to keep things consistent.